Frames from decoders usually come in limited range, and sometimes use the BT.709 matrix. Today every frame is drawn and captured to JPEG as full-range BT.601, so colours come out washed out or shifted. Callers need a way to say how a given id's frames encode colour. Drawing and captures should then follow that. The current full-range BT.601 output must stay exactly as it is for anyone who never asks.

PluginManager already forwards per-id settings such as SetScaleType to the id's existing renderer and returns false when there is no renderer. The natural fit is a SetColorDescription(id, range, matrix) of the same shape on the manager. It forwards to PluginRender, which validates the values, passes them to EGLCore for drawing and passes the range to the JPEG capture path. The only accepted values are kColorRangeFull or kColorRangeLimited, and kColorMatrixBt601 or kColorMatrixBt709. The default, full range with BT.601, must draw exactly as a renderer that was never told. I prefer a per-id setting over a global one because different engines can feed different ids.

Renderers are released and recreated as surfaces come and go. So the description has to outlive a single renderer and apply to the id's later renderers too, rather than be lost on the next surface. When the id has no renderer, the manager refuses with a logged line and must not create one as a side effect. A test should pin down several things. With no renderer, the call is refused with that log line and no renderer appears. Out-of-range pairs are refused and leave the state unchanged. A valid pair reaches the drawing core, survives Release and re-creation, and can be set back to the default.